The recorder remembers the chosen input device only by its position in the device list. When devices are added, removed or reordered, for example when a USB headset is plugged in, the next start can land on the wrong input without the user noticing. The device should be remembered by its name as well, and on startup the program should find it by that name wherever it now sits in the list. If the device is gone, the program should fall back to the system's default input and warn. Older configuration files that store no name must keep working.

Today the settings table holds one MISC key for the device, InputDevice, read into nInputDevice. The device page picks the list entry from that index alone. Because the index is the only link to the device, any change in enumeration order breaks it. I am adding a text setting, strInputDeviceName, stored under InputDeviceName in MISC next to InputDevice. Selection then matches the name first and uses the index alone only when no name is stored. I am keeping the index rather than replacing it. It settles which of two devices with the same name is meant, and it keeps older files working.

In the settings table, TextKey currently treats an empty default as "the caller computes it". That only suits the output folder. A device name whose default is empty would pick up the same folder behaviour, so I am moving that case into a separate FolderKey for DesDir. TextKey will then always pass its default along. The selection logic, in DeviceListing::ChooseEntry, now takes the stored name, the listed names and the indexes. It returns both the entry and a nameMissing flag, so the page can show a warning. The cases to cover are: no stored name, where the old index-then-default rule still applies; a name found at a new position; a name that is gone, which falls back to the default or to nothing; and duplicate names, where the stored index wins if it still carries that name, otherwise the first match.

This settings test has to follow the change. The table count rises from 24 to 25. The empty-file check should reset a junk device name to its initial value. The hand-written file gains an InputDeviceName line whose value must reach the new field. The GUI tests check that a saved name selects the right device even when the stored index disagrees.